In the synastry readings, a planet of one person falling on the other's Ascendant or Midheaven (planets 13 and 22) reuses wording written for transits or progressions crossing one's own chart. Examples are "Openings for your career" and "compete for your time". Between two people these rows should say how one person meets the other, or what one does to the other's aims and standing. Without that, a comparison of two charts reads as if one person's chart were just moving through time. Each synastry angle row for conjunction, trine and square should have wording of its own, and a test should guard this.

The analysis text sits in an ANALYSIS table. Rows are keyed by LANGUAGE, SECTION, TYP, PLANET1, PLANET2 and ASPECT, and TEXT holds HTML. The Ascendant and Midheaven appear as planet numbers 13 and 22 in these rows. As the task describes, the synastry section's TYP 3 rows for a planet on an angle borrow sentences from the transit and progression sections. Those sentences are written for the chart owner's own life, so they come out wrong when one person's planet touches the other's angle. The data needs new synastry sentences. The test's job is to make sure no sentence is shared with those sections again.

I'm writing the test to compare sentences, not whole texts. A row can quietly reuse one borrowed line among fresh ones, and comparing whole texts would miss that. For each module I read the English rows (LANGUAGE 1) of TYP 3 where either planet is 13 or 22. I key each one by the unordered planet pair plus the aspect, because the stored order may differ between sections. I strip the HTML with HtmlToText, simplify it, split it with sentencesOf, and collect the results into a set. The own-chart side joins AM_TRANSITS and AM_COMPAREPROG. A progressed Ascendant can land on the natal Midheaven, so pairs made of both angles exist there too.

Then I loop over both angles, planets 1 through 13 with the angle itself skipped, and the conjunction, trine and square (aspect codes 1, 4, 3). Pinning these three keeps the check on the main contacts. A SCOPED_TRACE names the planet, aspect and angle through LText so a failure points at the exact row. I use ASSERT_TRUE to require that both sides have the key. A missing row would otherwise pass vacuously, and I would rather find out that coverage is missing. Within the loop the intersection of the two sentence sets must be empty, and any shared sentence is printed. When an angle pairs with the other angle, the 13/22 key comes up only once, with the Midheaven as the angle, because 22 is not among the planets looped over.

The test needs #include <map> for the keyed collection. The real work is rewriting the synastry texts in the analysis data so they describe one person acting on the other. Other languages probably need the same rewrite even though the test only checks English.